When explaining an induction, the explanation keeps a separate copy of the full path text for every node told of but not grown yet. On deep trees that memory adds up over all path lengths instead of following the tree's depth. When several nodes remain ungrown, they should be listed deepest first, in the order they would have grown.

Today `Explanation` keeps an `unordered_map` from `TreeNode*` to path string for the nodes still to grow, alongside `path_` for the node being grown. Each split probably stores a fresh string for each child, copying the parent's whole path. So the memory is the sum of path lengths. A hash map also gives no natural order when the pending nodes are listed at the end. The growth is depth first, yes before no, so the next node begun is always the child told of last. That makes a stack of waiting children enough. Each entry needs only a depth and a yes/no flag, because its path is its parent's path, which is still a prefix of `path_`.

I keep one `path_` and an `ends_` vector of where each ancestor's path ends. When a node begins, I cut `path_` back to its parent's end and append its step. Then memory follows the depth. I also keep a `blanks_` indentation string so that writing a line doesn't allocate. The header drops `<cstdint>` and `<unordered_map>` for `<cstddef>` and `<vector>`. The implementation has to be rewritten to match.

The edge case to watch is a growth that stops with several children still waiting. The summary should read the stack from the top, deepest first, for example "root.yes.no, root.no". A test should pin exactly that wording for the plural case, next to the existing single-node case.